In the sales-note detail view, the line that shows the DIAN number and the CUDE doesn't wrap well. The CUDE is one very long unbroken run of characters, so the label can't break it, and it overflows or stretches the detail panel. The line should wrap cleanly inside the available width. The full CUDE must still be easy to read or get in one piece.

Today `construirDetalle` builds the DIAN line by appending `n.cude()` (or an em dash) to the number and passing the whole string to `texto`. The CUDE has no spaces, so Qt's word wrap finds no break opportunity in it. The label's minimum width becomes the width of the whole code, and the column gets pushed wider than the card. Eliding would hide most of the code, and a forced fixed width would still not break a single word. So I'll make the code breakable: after each character I insert a zero-width space (U+200B), which lets the layout break anywhere without drawing anything. The "—" fallback gets the same treatment, which does no harm.

The catch is that the displayed text no longer matches the real CUDE. Anyone who selects and copies it would pick up invisible characters. So I turn off text interaction on that label and put the untouched `cude` string in the tooltip, which keeps the full value available. The `lineaDian` object name stays the same. Tests that read that label's text will now see zero-width spaces, and they should probably check the tooltip instead. A test should check that the tooltip equals the CUDE exactly and that the label's text, with U+200B stripped out, equals the old string.